Several source files each carry their own private copy of the same small text helpers, such as trimming blanks and tabs from a value. The copies can drift apart, and a fix made in one place stays local to it. The trimming this file does should come from one shared place, with its behaviour unchanged.

This file defines its own trimBlanks in an anonymous namespace. It strips spaces and tabs from both ends of a string_view and returns the trimmed view, and the parsing here uses it when reading the returns file. Another file has a byte-for-byte identical copy, and the interview rules have a std::string variant called trimmed. The UTF-8 helpers textLength and leftChars currently sit in the format code. I am gathering these into one header, model/text.h. Here that means dropping the local copy and including the header, so that calls to trimBlanks resolve to the shared one.

The shared version has to keep exactly the same semantics: only ' ' and '\t' count as blanks, and it returns a view into the caller's buffer, not a copy. Callers like splitFields depend on both. Once the local copy is gone, the shared function has to be visible in namespace kv or the call fails to compile. A test should pin down that trimming is unchanged for fields with leading and trailing spaces and tabs, and for blank or all-whitespace fields.